The main editor window has no Edit menu, so editing commands can't be reached from the menu bar. A fresh editor also gives no indication of which editing mode it opens in. Users need an Edit menu beside File, with working commands, and a visible mode hint as soon as the editor opens.

Today `buildMenus` adds File, then the scale menu, then Help. `connectSignals` ends by wiring only `connectFileCommands` and `connectShellCommands`, so nothing exists for edit actions. I'll build the Edit menu right after File and before the scale menu, which is the conventional order. Its actions get their own connect step alongside the file and shell ones, so each group stays self-contained rather than being folded into `connectFileCommands`.

For the hint, the constructor's tail is the natural place: after `Saved = true` and before `applyZoom(Percent100)`. Showing the hint must not mark the document dirty. If `applyZoom` also writes to the status area, it could overwrite the hint, and that still needs a look. Text reach in the drawing code now goes through `lineReach` instead of a local character count. Edit-related measuring probably shares it, so its results should match the old `figure.size` times character-count behaviour. Tests should pin down the menu order File, Edit, scale, Help. They should check that the edit actions reach their handlers, that the hint is visible after construction, and that `Saved` is still true afterwards.